During a scene change, the event picture or background is already decoded in the background before the scene freezes. A character's standing picture read from its STX file is not. Its body and face layers are decoded only when the stand is set, after the freeze, so pages that bring in characters still stall on decoding.

The standing picture's layers should be decoded ahead in the same way, so that the later load finds them ready. The caller should also learn roughly how large the merged body-and-face copy will be, so it can plan for that work.

Today the director builds its pictures ahead from the page's plane cg/bg entries. It decodes each one under the "pic/" name with tag 5, which lets the plane load pick it up from the bg manager's cache. An STX stand is a different case. `LoadBg` and `STX_SetStand` resolve a face to a base, take the cloth's body layer and the face's layers, and open each layer's file from the archive rather than through a name. A name-based `GLibBgAhead` cannot reach those files, so nothing is decoded early and the stand decodes synchronously when it is set.

I'll give `GLibStxFile` a method that takes the same cloth and face and follows the same lookups: `StxInfo/face/%d` to the base, the first string of `StxInfo/base/%d/cloth/%s`, then every string of `StxInfo/base/%d/face/%d`. For each layer it reads the `filename` under `LayerInfo/<layer>/0`, opens the file through `m_archive`, and hands the stream to a new stream-taking `GLibBgAhead` with tag 5. The cache key is `[path:layer]`. I still need to check that this is exactly the name `LoadBg` caches under, because if it differs the early decode is wasted. The stream constructor only starts a PGX decode and leaves anything else to the normal load. I am reusing the existing ahead type so the director's planes-ahead object can hold these alongside the plane pictures.

When there are exactly two layers, one face gets merged into a copy of the body. In that case I return the width times height times 4 of the first usable `rect` I find, so the director can account for that copy. In every other case I return 0.

If the file has no info, archive or path, or `out` is null, or the face base is not a long, the method returns 0 and pushes nothing. A null cloth is treated as an empty string. A layer with no filename, or one that fails to open, is skipped and does not fail the whole call. A picture that is already cached is skipped by `GLibBgAhead` itself.

Tests should check these things:
- body plus one face returns the body rect's byte size;
- body plus several faces returns 0;
- a missing face base pushes nothing;
- the keys produced match the ones `LoadBg` later looks up in the cache.